The test helpers define two separate classes that temporarily set an environment variable and restore it afterwards: ScopedEnv in the shared test header and EnvGuard in the demo tests. They do the same job in slightly different ways. Every test should rely on one shared guard.

Today the shared test header defines test::ScopedEnv. It takes a name and a std::string value, saves any old value in an optional, and restores or unsets the variable in its destructor. It has no deleted copy operations, so a copy would probably restore the variable twice. The demo tests carry their own EnvGuard, which is non-copyable and takes a const char* value, where nullptr means unset. I'm moving EnvGuard into a common header under namespace test, dropping ScopedEnv, and having the demo file pull it in with a using-declaration. The Lokalizacja, Discovery and StartUp fixtures, plus the ErrorLogName test, switch their members to EnvGuard.

These fixtures pass std::string temporaries from path.string(), so the shared guard needs a std::string overload. That overload must keep nullptr-means-unset working for the demo tests. The shared header also has to include the new header. I still need to check whether anything else used ScopedEnv. Existing tests should keep passing. A small test could pin down that the guard restores a variable that was set before and unsets one that was absent.